The operation-log golden test refreshes its expected CSV files only when ZQ_WRITE_GOLDEN is set, while every other golden test uses ZQ_UPDATE_GOLDEN=1. A single ZQ_UPDATE_GOLDEN=1 run should regenerate all goldens, the operation-log day files included, without needing to know a second variable.

The operation-log test writes each day's drive-e log text over the golden CSV whenever ZQ_WRITE_GOLDEN exists in the environment, whatever its value. It then compares against that file. The image, event, vault and capability-report tests instead check ZQ_UPDATE_GOLDEN, and all but the vault test accept only the value "1". So a normal refresh run leaves the operation-log goldens stale. The reverse also holds: someone setting ZQ_WRITE_GOLDEN=0 would still overwrite them.

I could just rename the variable here. But the same getenv-and-compare logic is copied into several test files, with small differences between them: strcmp, std::string equality, and a first-character check. So I'm putting one updatingGoldens() helper next to goldenPath in the shared golden-image support code. It returns true only for exactly "1", and this file and the others call it. That makes the rule the same everywhere. A value like "10" no longer counts in the vault script check. The includes need GoldenImage.h. I should also look for any scripts or docs that still mention ZQ_WRITE_GOLDEN.